After the new-base wizard creates a database, the new base is not opened the way the main bar's "Otevřít" opens one. The user has to open it by hand, and any unsaved changes in the currently open base are not offered for saving first. The wizard should open the freshly made base directly, with the same save prompt and handling as "Otevřít".

The Shell class already carries an end-program callback, m_endHandler, which frmMain installs in its constructor and clears in its destructor. A window like frmNew has no way to reach the main window's opening logic. That logic lives privately in frmMain, in openFolder and in the save question asked before another base opens. I will mirror the end-program pattern. Shell gets a stored std::function that takes a folder QString and returns bool, plus a setter and openBaseFolder. Including QString is needed because the parameter type is QString. I also add canOpenBaseFolders so a caller can tell whether anything is installed. Routing through Shell keeps frmNew from depending on frmMain, and it lets the windows be tested alone.

With no handler installed, openBaseFolder returns false, so the windows-only tests still work. frmMain installs openMadeBase and must clear the handler in its destructor, alongside the end-program handler, so no dangling `this` stays behind. A test should check two cases. Without a main window, openBaseFolder returns false and canOpenBaseFolders is false. With a handler installed, the call returns whatever the handler returns.